Repeated inserts through the SQLite engine spend too much time on text parameters. After every run all bindings are cleared, and every text that needs converting gets a freshly built copy. Binding should get cheaper without changing what ends up in the file. A bound text must still be stored as UTF-8 read in the connection's code page at the time of binding. That has to hold when the same bytes are bound again after the code page changes, and for very long texts.

Today Execute wraps each part's statement in a guard that calls sqlite3_reset and then sqlite3_clear_bindings, whether the run succeeded or not. Bind handles strings in two ways. It binds the text from StoredText(v.Text(), Dialect::kSqlite) in place with SQLITE_STATIC when the codec leaves it unchanged. Otherwise it hands BindText a new string from codec_->ToDatabase. Clearing after a good run is wasted work, because the next run binds every parameter anew before stepping. So I clear only when a run failed, possibly partway through binding, and mark the guard not to clear once the part has finished. For converted texts, the codec can keep its last conversion and Bind can pass that with SQLITE_TRANSIENT, so SQLite takes its own copy. That copy matters because the next conversion may overwrite the kept one. I also look up the SQLite dialect rules once, as a member, instead of on every bind.

The risk is a kept conversion being served stale. The cache must not hand back a result converted under the previous code page when identical bytes arrive after SetCodePage. A text too long to keep still has to be converted correctly. The test should bind the same GBK bytes twice under 936, then 950, then 936 again, along with a long text of over 300 characters, and check each row against CodePageToUtf8 for its page. It should also check that the 950 reading differs from 台灣, so the test can actually catch a stale result, and that row 1 reads back as 台灣.